After the regression page identifies a static model, the output shown as the modelled series is simulated a second time, even though the identification already simulated that model on the same fitted copies to rate the fit. On long series this doubles the most expensive step for no gain. The page should reuse the model output the fit was rated by and produce the same series, bit for bit, with the same metrics, while still writing onto the room it is given. When no such output exists, it should fall back to simulating as it does today.

Today TStaticModel::Evaluate checks the inputs and then calls RunBeside. When count reaches kSmallWork, RunBeside produces the output on a second thread: either through Simulate, or through SimulateInto onto an emptied room. Meanwhile this thread computes the measured series' statistics, which may show messages. After that, detail::MetricSums computes the error sums and computes the output's statistics on this thread beside them, and FillStaticMetrics writes the metrics. The regression page calls this right after identification. By then the identification engine has already simulated the model on its input copies, so the page repeats a full simulation.

The need I want to cover is an Evaluate that starts from an output the caller already has. I could make the page copy the engine's series and then rate it by some separate path, but that risks small differences: in threading, in statistics order, or in how NaN metrics come out. It is safer to keep exactly one rating sequence. So I pull everything after the checks into a helper templated on the "make the output" step. Evaluate passes its simulate-or-room lambda. A new EvaluateSimulated passes a lambda that copies the simulated series with CopySeries, either onto a fresh series or onto the room after EmptySeriesKeepingRoom. The copy still runs beside the measured statistics on long series, and the output's statistics are still computed inside MetricSums. That keeps the metrics identical.

On edge cases: EvaluateSimulated has no inputs to check, so its only check is that actual.Count() equals simulated.Count(). If they differ, it returns nullptr with the metrics left NotComputable, as Evaluate does. A stale room must lose its points, point colours, title, appearance and statistics, and the combination of emptying and copying has to give exactly what a fresh evaluation gives. I pass count as size_t to the helper, since Evaluate has already rejected negative counts.

Outside this file, the engine has to expose the series it rated its fit by, and return nothing when the last Identify fitted no model, or after Clear. That way the page never copies a stale run. The page then uses EvaluateSimulated when that series exists and Evaluate otherwise. The header needs a declaration for EvaluateSimulated with a comment saying what its input must be.

Tests should pin down that the series from EvaluateSimulated, with and without a stale room, matches Evaluate's to the bit. That means the points by memcmp, the title, appearance, IsLab, Mean and StdDeviation, and every metric, with NaN equal to NaN. The tests should cover both a short length and one long enough for the side-by-side path. On the engine side, the tests should check that the exposed output equals Simulate on the input copies, and that it is null after a failed Identify and after Clear.